When a gamepad is swapped while an update runs, the run trusts the identification from earlier: it can flash and confirm against a model and version that belong to a device no longer attached. Each run should ask the attached gamepad who it is, and fall back to a plain title if it gives no answer.

Today RunUpdate hands m_run.Run a predicate that skips identification whenever m_bIdentified is already set, and calls IdentifyDevice only for a gamepad that never answered. That flag only says that some gamepad answered since a removal last left none attached. Device events that arrive during a run are deferred, so the gamepad identified before the run may have been unplugged and replaced, and the image choice and the version confirmation would then follow stale data. I'll make the worker call IdentifyDevice on every run, since the worker owns the link at that moment, and treat that answer as the only source.

If the new gamepad doesn't answer, I clear m_bIdentified and call ShowPlainTitle so nothing still names the old device, then return false. Alongside this, OnDeviceChange needs to blank the title when a removal arrives mid-run and re-identify whichever gamepad remains. A test should swap gamepads between identification and the run and check that the run uses the new identity, and that a silent gamepad fails the run with a plain title.